The code base mixes brace styles: some blocks put the opening brace on its own line, others keep it on the statement line. Spacing and line wrapping also vary. We want one consistent formatting style across the sources, so reviews stop tripping over style noise and future changes produce clean, comparable diffs.

In this file, ParseReal and SameIgnoringCase still use the Allman-style opening brace for the control statements inside them. The `if` that checks for an exponent marker and the `for` loop that compares characters case-insensitively each put the `{` on its own line. Elsewhere in the project, control-statement braces already sit on the same line, for example the `if`/`else if` chain in DecodeUtf8. So the inconsistency comes from the code being formatted in two styles. I am applying the attached-brace rule for control statements only. Function definitions here still open with the brace on the next line, and I leave that as it is.

This is a pure whitespace change. Behaviour does not change, so no new test applies. The existing tests for parsing reals and case-insensitive comparison should pass unchanged. Other files get the same treatment: comment spacing before `// namespace`, wrapping long lines, collapsing empty loop bodies and short one-line functions.